A few source lines, including the call in the sheet-printing code that stretches the page onto the device, run past the project's column limit. They should be brought back within it so the code matches the house style and stays readable. Printing behaviour must not change.

In `print`, the device rectangle comes from `deviceRect(edges, dpiX, device->logicalDpiY(), offset.x(), offset.y())`. That call is nested inside the `PageRenderer::stretch` call, which makes the line too long. I could let the formatter break the argument list across lines. Instead I'll compute the rectangle first into a `const QRect onSheet` and pass that to `stretch`. Naming it says what the value is, the page's place on the sheet, and keeps each line short. The same arguments are passed, and `deviceRect` still runs once before `stretch`, so nothing observable changes. The `painter.end()` check and its error text stay as they are.

The same over-long line problem shows up elsewhere, so I'll wrap those too. These are the expected-rectangle row in the `deviceRect` test data, the not-a-regular-file error in the EMF mark loader, and a `QCOMPARE` in a GUI test. In the `deviceRect` test I'll also pull the `Edges` value into a named local, which mirrors the change in `print`. No new test is needed. The existing `deviceRect` rows, including the huge-edges case, should pass unchanged.